The C++ sources are wrapped at a narrow column width. Conditions, function signatures, string concatenations and lambda calls break across two or three lines even on wide screens, and short bodies such as one-line destructors and single-statement loops take several lines each. This makes the dock scanning code and its neighbours harder to scan, and it makes the formatter's output differ from what people now write by hand. Reformat the whole codebase at a wider limit, around 120 columns, so that layout is consistent everywhere, with no change in behaviour.

The dock scanning file is a good sample of the problem. In `isDockHub` the class check and the lowercased manufacturer check sit on separate lines. `isUnbrandedHub` splits its four-way conjunction. `subtreeContains` breaks its signature before the `std::function` predicate. The `innerHub` ternary in `buildDock` stretches over three lines. `locationId` splits its string concatenation, and `assignIds` and `scanDocks` break an `else if` condition and a `std::stable_sort` call with a short lambda. Several of these lines are not long enough to need breaking at around 120 columns. They break only because the current limit is lower.

The cause is the formatter configuration, not any single file. Fixing this file by hand would leave every other file in the old style, and the next formatter run would undo the edits. So I will raise the column limit in the project's format settings and then run the formatter over the whole tree in one pass. The other sources show the same settings apply elsewhere. The `DeviceProber` destructor and `now()` fold onto a single line, so short functions may stay on one line. A `for` loop in the end-to-end test keeps its single `EXPECT_EQ` on the same line, so short loops may too. I still need to check the exact option names in the configuration file. The widest reflowed lines here reach exactly 120 characters, which fits a limit of 120.

I also need to check the edge cases where the formatter behaves unexpectedly. Adjacent raw string literals in the JSON model test stay split, and only their alignment moves. The very long expected-JSON string in the docks end-to-end test gets re-broken after the `=` and cannot be wrapped. Where a line still goes past the limit, such as the `addDock` call with `serialAdapter` in the USB tree fixture, the formatter breaks after the opening parenthesis instead of aligning arguments. That is acceptable as long as the result is stable when the formatter is run a second time.

This must be a whitespace-only change. I will check that no token changes anywhere: the same operators, the same ternary branches in `innerHub`, the same `"@"` and `"-"` separators in `locationId`, and the same comment about byte-wise map order in `childKeys`. Mixing a logic change into this pass would make review much harder, so any real fix waits for a separate change.

No new unit test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the JSON dump test, the prober tests, the USB tree fixtures and the docks end-to-end listing. If the project has a format check in CI, it should pass on the reformatted tree. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.